The benchmark for the subject-query handler cannot say reliably what the repeated-ancestor analysis adds to the "!" query. The "with analysis" and "as before" cases run as separate benchmarks, on separate windows, at separate moments. They are timed by wall clock, which also counts the network thread and the loopback server. Their numbers drift with whatever else the machine is doing, so the difference between them is mostly noise. I want one benchmark per answer kind that reports the handler's own cost with and without the analysis, plus the share the analysis adds, steady enough to compare from one run to the next.

Today BM_SubjectQueryHandler takes two ranges: the answer's kind, and whether to run the handler as it is (cmdELB_Click: query, analysis, marks, tab) or as it was before (busy pointer, SubjectQuery::Run, caption on lblLG1). Each of the four combinations builds its own full-size window. It times the handler and the following processEvents separately with a QElapsedTimer and averages them per iteration as handler_ms and events_ms. The combinations run one after another, ten repetitions each, reporting only aggregates. To judge the analysis, someone has to subtract medians taken minutes apart. Those medians come from wall time that includes the SoapTransport post and the in-process loopback server answering on another thread.

The cost I care about is the window's own work. Network latency and server time are the same in both cases, yet they still widen the spread of each case. Machine load that changes between the "with" run and the "before" run shifts one side and not the other. So I will measure processor time of the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The server's and the transport thread's work then fall out, while layout and painting in the GUI thread stay in. clock_gettime is POSIX, so the platforms this benchmark builds on still need a check.

To cancel drift, both variants run inside one benchmark and take turns within every iteration. That needs two windows, built the same way against the same endpoint and subject. A small helper that sizes, shows and exposes the window, selects SearchTab and fills txtMatri2 keeps the two identical. It returns null if the window is not exposed, so the existing "window not exposed" skip still works. The order flips every iteration, so neither variant always runs first with the warmer caches. I keep each sample in a vector and report medians rather than means, because a single slow paint or scheduler hiccup should not move the result. The counters become with_ms, before_ms and added_%. The percentage is guarded so it is 0 when the "before" median is 0. The median of an empty vector also returns 0, which covers a benchmark that stops before any iteration.

I considered keeping the handler and events split. The visible cost of "!" is the whole path to painted grids, and what the analysis adds shows up in both parts. Measuring each query from the start of the handler through processEvents, as one thread-time span, gives the number that matters.

Registration shrinks to Arg(0) and Arg(1). Each iteration now does two queries, so MinTime goes up to 4 seconds to gather enough samples for a stable median. The Repetitions and ReportAggregatesOnly settings go away, because the interleaving already does the comparing. UseRealTime stays for the framework's own iteration count. The label becomes just the kind name. QElapsedTimer is no longer needed, and the code needs algorithm, ctime and memory.

This measurement matters now because the row look is being split. Drawing a cell will ask only for the row's look. The note from AnalysisText::Occurrences will be worked out only when a tooltip or description is requested, and the benchmark should show what that leaves. The closing check must require 1024 rows in both windows' fg, because a truncated answer on either side would make the comparison meaningless.